When the disk reports an error while the data folder is being flushed right after a file has taken its new content, the main menu still reports the change as failed. On session start it says the backup failed and the session cannot be discarded. On rollback it says the session's entries were not discarded. Both are wrong: the change is in place and the next start completes it. The messages should say that, and a completed-but-unflushed backup should not block a later rollback.

Today `sichereDaten` and `cmdRollback_Click` build their message from `dateiFehlerText(aenderung.fehler(), aenderung.fehlerPfad())`. They treat any failure of the multi-file change as "nothing happened." With the file layer now keeping a file in place and marking it unflushed when the directory flush after a rename fails, a change across several files keeps its journal. That change is neither failed nor done. So "Die Sicherung … ist fehlgeschlagen" and "wurden nicht verworfen" become false statements. `aenderung` can tell me this through `bleibtUnfertig()`. I will use `fehlerText()` for the cause sentence, so the wording comes from one place and carries the new errno detail.

In `sichereDaten`, an unfinished backup gets its own message: the cause, then that the backup is completed at the next start. I set `m_sicherungOk` to true rather than leaving it false. If it stays false, a later rollback would be refused with the misleading "backup failed" reason. Probably every change is refused while the journal is pending anyway, and that refusal explains itself. The plain failure branch keeps its text but takes the cause from `fehlerText()`. In the rollback, an unfinished state says the entries will be discarded at the next start instead of "wurden nicht verworfen." I leave `aktualisiereListen(verworfen)` unchanged.

Tests should fail the directory flush after a given number of successful ones, so the journal's flush passes and the later one fails. They should compare the exact message text in both places, never "Sie ist unverändert." The existing failure cases should also be checked for full text, including the new cause sentences.